The simulated machine installs only the USB audio driver, so the child device it enumerates, TALVOR\Pellox_01, gets no driver and the real audio adapter never loads there. The machine should be able to load the real adapter on that child from a shared object, via a `--adapter` option on `start`. The plugged-device test fixture should also let a derived fixture choose which driver the child gets, rather than always using the built-in test adapter.

Today PluggedDeviceTest::SetUp hard-codes the child's driver: a file-local kAdapterService named "PelloxTestAdapter", the hardware ID TALVOR\Pellox_01, no image, and TestAdapterDriverEntry. TearDown uninstalls by that same constant. Any fixture that wants the real adapter (an image path and no entry function) has no way in. I am moving the whole package into a protected member, adapterPackage, that defaults to the test adapter. A derived fixture can replace it before SetUp runs. SetUp then installs adapterPackage, and TearDown uninstalls adapterPackage.service, so install and removal always use the same service name even after an override. That is why I am dropping the constant and not keeping it next to the member.

On the machine side, MachineOptions and RunOptions each gain an adapterImage, and the adapter is installed only when that path is non-empty. The destructor uninstalls it under the same condition. The default value is kept at the end of MachineOptions so existing aggregate initializers still compile. A test should check that the default fixture still binds the test adapter, and that an overriding fixture is both installed and uninstalled cleanly.